In the player, the user can draw a box over the picture to make a still of that part of the frame. Nothing yet turns that box into the recording's own pixels. It has to give the same answer whatever the zoom and pan, whichever corner the box was drawn from, and when the picture is shown mirrored left to right. A box that runs past the picture should be cut to the frame. A box beside the picture should give nothing. Without this, the still would cover a different part of the recording than the one the user marked.

PictureView already maps a single screen point to a sub-pixel position in the frame with ToFramePixel, taking the current zoom and pan into account. A region is the natural next step, so I'm adding FrameRegion to PictureView. It maps both corners through ToFramePixel. When the picture is mirrored, it reflects each x as the frame width minus x. It then orders the corners and rounds outward: floor on the low side, ceil on the high side. Any pixel the box touches, however little, belongs to the region. Rounding to nearest would quietly drop pixels at the edges the user drew over. The result is intersected with the frame's own rectangle, which handles both cutting and the empty case. An empty picture rectangle or an empty frame returns an empty QRect straight away.

The tests should pin the cases down in one table, at a few zooms about a fixed anchor. At 1x the whole picture is shown at half the frame's size, so a screen pixel is two frame pixels. At 2x and 4x about the middle, it becomes one pixel and half a pixel. The table should also cover a box drawn from the bottom right, and a quarter-pixel offset that grows the width by one. A mirrored box near the left edge should come out counted from the right. One box runs past the bottom right and must be cut. A box to the right of the picture must give an empty QRect.

The header also needs QRect included for the new declaration. The video area's onSurface helper probably has to become public, so the box drawing can turn area points into surface points before calling this.